When a shell floods output, the session hands the screen one small read at a time. Most of a flood scrolls away unseen, but a short piece holds too little of it to be skipped cheaply. Reads should reach the screen in larger pieces, so heavy output keeps up.

Right now ReadShell fills a 16 KiB stack array from the pty and passes each read straight to screen_.Feed. The screen can draw scrolled-away plain text without parsing it, but only when enough line feeds follow inside the same piece to push that text off again. Small pieces, and reads that come back short, give that shortcut little to work with. I keep a 64 KiB piece_ buffer as a member (kPieceBytes in the header, which is too large for the stack) and read into whatever part of it is still free. I feed the screen only when the buffer is full, and feed any leftover bytes once the loop ends: when the budget runs out, the pty has nothing more, or the pty closes.

Edge cases: a read that returns zero or signals close must still flush what has already been gathered. The budget count stays per read, so it can overshoot by at most one read, as it did before. SendInput still runs after all the feeding. Parsing every piece must give the same results as the shortcut, and the shortcut tests and the fuzzer comparing against set_parse_everything should cover that. A session-level test should check that bytes split across several reads still all arrive in order.